The image control only partly reports keyboard and focus activity to its host. Key presses go to OnKeyDown, but OnKeyPress never receives typed characters. OnKeyUp is not fired on release, and OnEnter is not fired when the control gains focus. Files dropped onto the control are also not handled. Host applications that rely on these events get nothing. The control should fire all of them, with the same shift-state meaning that mouse and key events already use, and should accept local files dropped on it when that is allowed.

Today the mouse handlers turn Qt modifiers into a TShiftState through a file-local helper, shiftOf, which maps Shift to ssShift, Control to ssCtrl and Alt to ssAlt. keyPressEvent builds the same value by hand with three inline tests before calling OnKeyDown. I now need that conversion in more places, at least keyReleaseEvent for OnKeyUp. A third copy would let the mappings drift apart. So I'll move the conversion next to the TShiftFlag enum and the TShiftState alias as an inline shiftStateOf. That header then needs to include <Qt>. The local shiftOf goes away, and OnMouseDown, OnMouseMove and OnMouseUp call shiftStateOf instead. The event semantics stay the same; only the helper's name and home change.

For the new events, keyPressEvent also gives OnKeyPress the first character of the event text, but only when the text is non-empty and that character is printable. Bare modifiers and arrows produce no text, so they don't reach OnKeyPress. keyReleaseEvent fires OnKeyUp only while focused and skips auto-repeat releases, so holding a key doesn't send a stream of key-ups. focusInEvent calls the base class first and then OnEnter. The header also declares the drag-enter, drag-move and drop overrides. Their bodies belong with the rest of the drop work and still need writing.

Tests should pin down several drop cases. Nothing happens when drops are not allowed. Of several dropped URLs, the first local file wins, and a web address is skipped. With auto-load off, OnDropFile fires but nothing is loaded. A drop with no local file is refused. Very long paths should reach OnDropFile whole. The mouse events should report the same shift bits as before.